The platform root that the system layer reads the node below is a writable exported global string. Tests, fixtures and the example daemon assign to it directly. That ties them to an internal header and lets any client change the variable freely. The root should be set through a public registration-level entry point, alongside the other system registration calls, so that an out-of-tree daemon built from the installed headers can set it.

Today SysRoot's constructor assigns the test tree path to krasys_paths::root, and its destructor clears that string. The other fixtures and the example agent do the same. The variable is declared in the internal PlatformPaths header as an exported std::string. Anything that wants to point the library at a tree must include that internal header and write to library state directly. I'm turning root into a read-only accessor and giving the library a private setter. The public way in is setKRASystemRoot in KRASysFunctionality.h, which already holds initKRAFunctionalitySystem. That is the header a daemon includes anyway, so the external surface stays a single C-style call and the mutable std::string is no longer part of the ABI.

In SysRoot, the constructor passes root.c_str() and the destructor passes nullptr to clear the root. So the setter has to treat a null pointer as an empty prefix, not dereference it. SysRoot still uses krasys_paths::kKRScriptsDir for its directories, so the PlatformPaths include stays. A test should check that after the fixture is destroyed, root() is empty again and onNode returns the bare path.